The application-level tests repeat the same setup in almost every case. Each one creates its own temporary directory and starts the app, some also create a faulty disk, some write a scratch file by hand, and a couple search the tray menu for an entry with an inline loop. Two tests of the main window cover one story between them: open, bring forward, close, and not reopen. The noise hides what each test checks and makes new tests slower to write. The suite should read as a set of behaviours over one shared starting point, with no loss of coverage.

Right now nearly every test in this file opens with a QTemporaryDir and auto app = startApp(dir). The two that simulate a full disk also declare a FaultyDisk. AddingGoesOnWithTheWindowClosed and the bookmarks test each write a file through QFile, open, write and close. The settings test and the paste test each loop over app->tray()->menu()->actions() looking for a tray entry by its text. None of this is what the tests are about, and it varies slightly from test to test.

I plan to introduce a fixture, QuilloryAppTest, that owns a FaultyDisk, a QTemporaryDir and the started app. The app member is initialised as startApp(m_dir). Member order matters here. m_disk has to come first so the disk can fail for anything the app does, and m_dir has to exist before m_app is built. Destruction runs in reverse, so the app shuts down before the directory is deleted and before the faulty disk is undone. That matches what the tests already did with locals. The fixture also gets a trayEntry helper. It returns the matching action, or records ADD_FAILURE and returns nullptr. In the paste test this is a small tightening: before, a missing tray entry passed silently into the count assertion, and now it is reported directly.

AddingGoesOnWithTheWindowClosed stays a plain TEST. It starts and destroys the app inside its own scope against a store path it chooses, so it cannot use a fixture that holds one running app. It still gains from writeTestFile, the shared helper that writes a file into a directory and returns its path. The other test files are moving to the same helper, so including it here keeps everything consistent.

I am merging the two main-window tests into one. The second one began by starting a fresh app only to close its window, and that is exactly where the first one ends. The combined test checks the window's title, object name, size and visibility, checks that after showMainWindow mainWindow() is still the same window, then closes that window. It waits with ASSERT_EVENTUALLY for mainWindow() to become null, waits 700 ms past the delayed raises, confirms it stays null, and confirms that showMainWindow brings a visible window back. The close now uses the window pointer held earlier. That is the same object, because the forward check just confirmed it.

The remaining tests change mechanically: app becomes m_app, dir becomes m_dir, disk becomes m_disk. WithoutATrayClosingTheWindowClosesSettingsToo is worth a look. Its GTEST_SKIP now runs after the fixture has already started the app, which costs a little but changes nothing it checks. ErrorsWhileTheWindowIsClosedAreShownWhenItOpens reopens m_dir's s.store with sqlite directly, which assumes startApp places the store at that name. The old code assumed the same thing.

What the tests need to pin down stays the same as before: one main window that is brought forward and not resurrected after closing, one settings window from both the menu and the tray, clipboard paste from the menu and the tray going through the same intake, quit prompts when a save fails, and storage errors shown when the window reopens. The only new checking is the explicit failure when a tray entry is missing.